The state-threads stress test drives the processor's undo manager directly from the message thread, opening new transactions itself. That bypasses the locking the tree uses, so the test can race the tree's own undo handling. The test should exercise edits only the way real users and hosts do.

Right now the message-thread loop in hostThreadRestoresAndSavesWhileTheEditorAndAudioRun calls processor.undoManager.beginNewTransaction() on every iteration before it picks a random parameter and runs a change gesture. The undo manager is the tree's, and the tree's timer flushes undo steps while the host thread restores and saves state. The tree probably touches that manager only under its own lock. A bare call from the test sidesteps that lock and can race the timer or a state restore. The race would then belong to the test, not to the code under test.

I am dropping the direct call rather than wrapping it in the tree's lock, because real usage never opens transactions by hand. Parameter gestures and the tree's timer already produce the undo steps the test is meant to exercise. I will also update the comment so it says the undo manager is the tree's and is used under its lock only. The test should still pin down that concurrent host restore and save, audio processing, and editor timers run without crashes or data races.